Checking whether this device can reach Bluetooth printers queries the system on every call, and on Linux that is a D-Bus round trip each time. The answer should be asked once and reused. It should still pick up an adapter plugged in since the last check when the printer settings screen opens.

Today `ReceiptsContext::bluetoothReachable()` forwards straight to `m_bluetooth->isSupported()`. On Linux that goes over D-Bus, and anything that asks repeatedly pays that cost each time. `targets()` probably consults it while building the print target list. I plan to cache the answer in a `mutable std::optional<bool>` so the const getter can fill it lazily on first use. Making the getter non-const would ripple through every caller, so I avoid that. I also add a plain `refreshBluetoothReachable()` that resets the optional, so the next call asks the system again.

A cache that never refreshes would hide an adapter plugged in after startup. The `PrinterSettingsModel` constructor is the natural point to refresh, because opening that screen is when a user expects a fresh look. A test should pin down three things: repeated calls hit `isSupported()` only once, a refresh forces exactly one new query, and the changed result is returned after refresh.